The loading window's terms text never shows the warning about an outdated display driver. A comment in PrepareTerms marks where it should go, but nothing fills that spot. When the graphics check finds a driver more than a year old, the warning should appear after the terms. It has two runs: a red warning and a link. Users should see it before they launch the game on a stale driver.

Today PrepareTerms parses the terms markup into textItems and goes straight to LayoutTerms. A comment says the driver-age runs will be appended there once the graphics check provides them. AddTextItem already exists for this purpose and may only be called under the PrepareTerms lock. The host interface now offers DriverAgeWarning. It returns a vector of DriverWarningRun, and by default that vector is empty. So I add a member that copies each run into a new TextItem. It converts the text and link from UTF-8 and sets a red colour when warningColour is set. PrepareTerms calls this member before layout, so the runs are measured and wrapped together with the terms.

The host decides whether the warning is due, because the graphics check belongs to the application and not to the window. An empty vector covers both a young driver and a test fake, and in either case nothing changes. A run without warningColour keeps whatever colour a new TextItem has by default. That default still needs checking: it may not match skin.terms.colour. While here, I change the pointer lambda so it fetches button.up.Bitmap() only once. Tests should check that a host returning two runs produces two trailing items with the right link and red colour, and that an empty vector leaves textItems unchanged.